The PNG parser tests only ever feed files with one contiguous image-data chunk sitting directly after the header. Real files often split the compressed stream across several IDAT chunks, sometimes as small as one byte or even empty, and put ancillary chunks such as text between chunks. I want coverage proving that every loading path, with and without GDI+, decodes such files to the same pixels as the plain version, across palette, 16-bit colour and grey images. Otherwise a regression in chunk stitching would go unnoticed.

The existing tests build a PNG with WritePng from a random picture and compressed raw rows, then load it through each entry in kDoors, with gdiplus both off and on, and compare against ExpectedBgra using Alike. Those files always have a simple chunk layout, so nothing checks that the decoder joins the zlib stream across IDAT boundaries or skips chunks it doesn't know.

I'd rather not teach the writer a new layout. Instead I'll write a helper that rewrites a finished PNG. It keeps the 8-byte signature, walks Chunks(png), and puts a small tEXt chunk in front of every chunk except IHDR, because IHDR has to come first. Non-IDAT chunks are copied unchanged. Each IDAT payload is cut at offsets 0, 1, 1, half and the end, which gives pieces of 1 byte, 0 bytes, the middle part and the rest. The empty piece and the 1-byte piece are the awkward edges: a zero-length IDAT, and a split inside the two-byte zlib header. I'm assuming AppendChunk computes the CRC, so the rewritten file stays valid.

The test uses a fixed seed and an 11×7 picture with the flag set to true, as elsewhere. It covers palette depth 4, RGB depth 16 and grey depth 8. Level 9 compression makes the IDAT as short as zlib makes it. It asserts that a picture loads on every path. The pixel comparison is skipped for GDI+ when OutOfRangeKey(p) holds, the same guard the other tests probably use. Depth 16 is passed so Alike can allow for precision loss.